When a map script fails while a game is running, its error box can be closed by the page the game's stop shows. When the script fails as the map loads, the loading window's own box can hide it. The player should always see why the game or map load stopped, as exactly one box shown after any page or loading box.

Today Client::showScriptError calls showBox immediately, even while the game is running. The failure then stops the game once the stack unwinds, and stopGame shows a page, and that page closes any box shown before it. When the script fails during map load, the loading window answers with its own failure box and then shows the main page. So the script's box is lost or gets in the way. The fix is to hold the text while running, in an m_scriptError member cleared in beginGame. The box is then shown from one place, showScriptErrorBox, which clears the text so it is told only once. stopGame calls it when it shows a page. When it does not (pageNumber -1, a failed load), LoadingWindow::errorSlot calls it after showPage(MainPage). The message is kept in the client rather than in the loading window because the client is where showScriptError already runs.

The test's loading-failure cases should confirm that no box shows before the loading page's box is answered. They then stand in for that answer by calling showScriptErrorBox directly. After that they check as before for one box with the line number and for the game no longer running. Running-game failures go through stopGame with a page, so they need no extra step.